The form frame painter and the dialog window each carry their own copy of the same frame drawing: the size-grip position, the title-bar mask width, painting the title section with its border, painting the title-bar strip, the caption text rectangle, and the raw copies of the frame edges and of the button background. The copies are already starting to drift, and a fix to one does not reach the other. I want a single shared place for this frame drawing, used by forms, dialogs and the title-button bar. Every window must look exactly as it does now, pixel for pixel.

Today TqFrameCache works out the title-bar width in its own TitleBarWidth. With an own bitmap that is the bitmap width divided by 9, times 2. Otherwise it is the mask rect width divided by three times the image count (at least 1), times 2. The buttons width is added on top. TzqDialogWnd::PrepareCache does the same sum inline, as 2 * column + ButtonsWidth(). The grip origin works the same way. The dialog has a local GripSize (a third of the bitmap width and half its height, or per-image and per-mask-type slices of the rect). TqFrameGeometry::GripOrigin repeats that arithmetic and subtracts FW/FH, where the dialog subtracts its border width and height. Both then call DrawMaskGlyph with frame 0 and the same last argument of 1. Both call PaintSectionWithBorder with the same fixed arguments (-1, -1, origin 0,0, trailing true), and both call PaintMaskedImage for TITLEBAR with the same flags. The only difference between the two paths is which numbers they pass in.

The cause is that no type owns "draw frame pieces onto a cache bitmap for a given manager and state." Each window class has had to reach into qSkinPaint with the full argument list every time. So I'll add a small painter object, built from the manager, the cache bitmap and the active state. It gets instance methods for the grip, the title section, the title bar and the button glyph. Static helpers will cover the pure geometry: TitleBarWidth taking a mask and buttons width, GripOrigin taking explicit right/bottom insets, and CaptionRect. The insets are parameters so frame and dialog can each pass their own FW/FH or bw/bh. I could instead have moved the dialog onto TqFrameGeometry, but the dialog has no such geometry object, and the arithmetic does not depend on one.

The caption rectangle keeps its current values. Left is the icon width plus FW plus 4, top is FH plus CaptionTop, right is the form width minus the buttons width minus 6, and bottom is CH. PaintFrameToDC's four BitBlts become a description of edges handed to one copy routine. I have to keep every extent identical. The bottom strip starts at (FrameOffset, formH − FrameOffset) and spans formW minus FrameOffset by FrameOffset, so a right/bottom rect ending at formW, formH gives the same size. Its source is (FW+BW, formH−FH−BW). The right edge's width is FH+BW, not FW+BW, and I keep that exactly as it is rather than "fix" it here. The order of the copies needs a look, so the descriptor will carry a flag for it.

The title-button bar has its own pair of raw copies. KeepBackground takes the strip from FormWidth − Width − 1. Paint reads it back at an offset of FBackground width plus rect.left minus cache width. That is a pixel away from where it was taken, while the dialog reads its strip where it took it. I'll move both copies into static helpers but keep that asymmetry, and leave a comment at the call site so it isn't smoothed over by accident. Place will return the placed rect from the painter. The painter also steps X left by the BISpace gap and picks glyph frame 1 or 2 from active-and-enabled. The mask-validity check in Paint should probably live inside the glyph helper.

Once the callers are moved, TqFrameCache::TitleBarWidth and the dialog's GripSize and CopyBitmapRect can go. Every file that now uses the painter needs the new header included. The form-region code that adds mask corner rects probably still needs a look for the same pattern.

A test should pin down the pure helpers against hand-computed values for both bitmap-backed and rect-backed masks. That means TitleBarWidth, GripOrigin with different insets, and CaptionRect. It should also include a mask with ImageCount 0, to check the max-with-1 guard. A bitmap comparison of a painted form frame and a dialog frame, before and after the move, would catch any drift in edge copies or the one-pixel button strip offset.